When the desktop hands a sign-in callback URL to a second start of the helper, that start exits successfully as soon as the running instance receives the line. It does this even if the running instance could not use the URL, for example because no sign-in is waiting for it. The second start should succeed only once the running helper has actually accepted the URL. If the helper turns it down, the second start should fail and say why, so a lost sign-in callback is not reported as success.

Right now onConnection writes the fixed InstanceMessages::answer before it acts on the message, and then emits urlReceived. In send, the later start only checks whether the line it reads back equals that answer. So the reply means "received", not "handled". A signal also cannot return a result, which means the receiver of urlReceived has no way to say no. My fix replaces the signal with a UrlHandler callback that returns std::expected<void, QString>. The server calls it first and writes the answer only after it has the result. If no handler is set, the server still answers, with a refusal saying "it takes no links".

On the wire the answer is encoded and decoded through InstanceMessages: "ok", or "refused " followed by the reason. The reason is cut to one line of bounded length so it fits within maxAnswerBytes, which send uses as its read limit. In send, an optional Answer now tells "no answer at all" apart from "refused". A refusal gets its own message that includes the reason. Show requests keep using the signal, and they now also receive the ok answer after the emit. Callers that connected urlReceived, such as the sign-in wiring to BrowserSignIn::deliverCallback, have to move to setUrlHandler, and deliverCallback probably needs to return the expected. Tests should check that the handler runs before sendUrl returns, that a second start that gets no answer exits with code 1 and "no answer" on stderr, and that an accepted callback exits with code 0 and nothing on stderr.